pairloom-cli can only bring genotypes into a database as plain CSV through import-csv. Labs keep their data as GenePop files or GenAlEx sheets, so they must convert these by hand first. The CLI should import those formats directly with an `import-genotypes` command, and its help text should say how to use it.

The CLI test table in commandLine_data checks, for each invocation, the exit status and the opening text of stdout or stderr. It has rows for `help import-csv`, `--version` and running with no arguments. I am adding an import-genotypes command that takes FILE, DATABASE, --table NAME, an optional --format of genepop, genalex or csv, and an optional --population-names list. A row for `import-genotypes --help` should check that the command is registered and dispatched, and that its usage line reads exactly "Usage: pairloom-cli import-genotypes FILE DATABASE --table NAME [--format genepop|genalex|csv] [--population-names A,B,...]" with exit status 0 and nothing on stderr.

The expected usage string is long, so I split it across two adjacent literals, and it has to match the synopsis the command declares character for character. The behaviour of the import itself does not belong in this table. That includes format detection, how population names are applied, and creating a new SQLite file that is removed again when the import fails. Those need their own tests next to the CSV import tests.